The generated app art needs two fixes. The small About banner is crowded. Its title is drawn with the subtitle line "уроки · практика · видео · тесты" under it, and at that size the subtitle runs into the book stack and the desk scene. The banner should keep the two-line title, a little larger, and drop the subtitle, with the book stack shrunk to fit. The main cover should gain a school ruler lying on the desk near the left, so the desk looks less empty. Both pictures ship in the application.

Today PaintTitle always draws the accent capsule, the amber dot and the subtitle text below the title block. PaintCover draws the full scene at full size, and PaintAboutBanner reuses the same routine at scale 0.44. At that scale the subtitle line adds height the banner cannot spare, and it sits on top of the book stack drawn at 0.42 from x 16. The cause is simply that the title routine has no way to leave out its subtitle.

I'll add a trailing bool to PaintTitle, subtitleLine, defaulting to true. The cover call stays as it is and still draws the subtitle. Only the banner passes false. I'm keeping the capsule and the dot even without the subtitle, because they still read as an underline for the title. I considered a separate banner-only title routine, but it would duplicate the font and gradient setup, and the flag is smaller. With the subtitle gone I can move the banner title up to y 12 and raise its scale to 0.46. I'll shrink the book stack to 0.38 and shift it to x 18 so it stays clear of the title.

For the cover, the ruler painter now exists in the scene code and takes a left end, a length and an angle in radians. I'll place it at (96, 436) with length 250 and a slight negative angle, so it lies tilted on the desk. Whether it clears the book stack and the open book still needs a look. There is little to unit test here. The real check is visual: render the cover and the banner, then confirm the banner's title no longer overlaps the stack and the ruler sits on the desk without covering the other objects.